Opening a serial device through a symlink such as /dev/serial/by-id/... currently produces a lock named after the link rather than the real device. As a result, another program holding the same device by its real name doesn't keep us out, and we don't keep it out either. Every name that reaches one device should meet the same lock. Two different devices behind links that share a file name must still be treated as separate.

Today PathFor builds the lock name from QFileInfo(devicePath).fileName(). A by-id link therefore gets "LCK..usb-...-if00", while other serial programs lock "LCK..ttyUSB0". Two links with the same name in different folders also collide. Stripping the folder can't fix this. I resolve the path with canonicalFilePath and take the file name of the result. When nothing resolves, for example when the device is gone and the canonical path is empty, I fall back to the path as given, so a missing device still names its own lock. The header comments need to say the lock is named after the device the path leads to.

While I'm here, ReadOwner opens whatever stands at the lock's name. A FIFO there would block the open, and following a link is unwanted. Adding O_NOFOLLOW and O_NONBLOCK makes such an entry read as no owner, so it gets treated as stale. Tests should cover these cases: a link and its target share one lock, Open fails with error 5 and Probe returns 5; same-named links to two ptys don't block each other; and a FIFO lock is replaced without hanging.